Converting in memory always keeps the whole output, the console text and every event in the result. That makes it a poor way to time a conversion, because collecting the text costs memory and time of its own. I want a way to run it that keeps nothing but still does all the work, and a way to pick the byte-search width for a single run, so different widths can be compared.

Today convert_in_memory wires two string_writers into the output and console output_sinks and wraps console_report in recording_events, which passes each event to the console and also records it in the result. When the option to discard is set, I still want the same output_sink buffering and the same console_report formatting to run, so that the cost measured is the real one. So rather than skipping the sinks, I swap the writer underneath them for one whose write_all accepts any bytes and returns true. Events then go straight to messages instead of through the recorder, so nothing lands in the result. The reference to either writer needs a cast to byte_writer& because the conditional's two sides are different types, and likewise to event_sink& for the events.

The search width is process-wide state, read with search_width_in_use and set with use_search_width. I hold it in a small scoped object that records the width in use, applies the requested one only if the optional has a value, and puts the old width back in its destructor. That way the width comes back even if convert_stream throws, and an empty option leaves things as they are. I make the object non-copyable so the width cannot be restored twice. A test should check that with discard on, the output and console strings stay empty and no events are recorded. It should check that the width in use is the same afterwards, both after a normal run and after one that throws. It should also check that the output does not depend on which width was chosen.